When another mDNS responder answers our PTR query and includes NSEC records whose type bitmaps are loosely formatted, the parser refuses the whole message. The peer's instance, port, address and TXT are lost even though those bitmaps are never used. Such answers should parse, and a test with a real captured packet should prove it.

Right now parseRecord handles an NSEC record by reading the next-domain name and keeping the rest as r.bitmap. It then walks that rest as type-bitmap windows: a window number, a length of 1 to 32, and that many bytes, which together must fill exactly to the end. If any window breaks this rule, it returns nullopt. That one failure throws away the whole message, so a third-party stack that writes its bitmaps loosely stops us from seeing its services at all. We never act on the bitmap, so being strict here costs us data and gains us nothing. I'll drop the window check and keep the raw bytes as they are. A lenient parse that skips only the bad record is another option, but it adds code for a field we ignore. The name, and the record bounds that parseRecord checks elsewhere, still guard the NSEC record.

The test in this file should use a packet captured between two namespaces, written as hex with the loose NSEC record inside. It should check that the PTR answer resolves to "Zc Peer"._larkspire._tcp.local and that all four additionals come through. It should also check SRV port 4242 with target zc-peer.local, the A address 10.77.0.2, and a TXT of "id=zc1". Together these show that records after the loose NSEC still parse correctly.